When the output is switched to another port while a song is playing, the test only checks that All Sound Off goes to the old port. A receiver that ignores All Sound Off could still be left with hanging notes. The test should also prove that every note started on the old port is released there.

The test outputMenuSwitchesWhilePlayingAndIsRemembered takes the messages sent to the old port after the switch. It drops note-offs and compares the rest with kAllSoundOff. That proves the panic controller is sent. It does not prove that each note-on sent to that port on the first three channels gets a matching release. A device that ignores All Sound Off would keep sounding. So I track open notes across the whole message log in `left`, keyed on channel plus key (mask 0xFF0F). A note-on counts only when its velocity byte is nonzero and its channel is below 3. Both note-off (0x8n) and note-on (0x9n) close a key when masked with 0xE0. A zero-velocity note-on acts as a release, and it fails the nonzero-velocity test for opening, so it falls through to the erase.

A set is enough because a key that is already open and gets retriggered needs only one release. That is probably how the player behaves, though I should check. The test requires the set to be empty at the end. This may mean the player must send explicit note-offs on a port switch, not just All Sound Off, and that code still needs a look.